Installing an update blocks its caller for the whole download. Callers have to push the install onto a separate thread by hand, and the download is probably gathered whole before anything lands on disk. Installing a release should be awaitable work on our runtime that writes the body to disk as it arrives. Every redirect hop should be judged by the same address rule as the first request, and a hop from https to http must never be followed. Refused hops should report the rule that was broken. All other install guarantees stay as they are.

Today `install_release` is a plain function taking its layout, release, key and options by const reference. It first checks that the layout can be replaced and that the version name is usable. Then it calls `download_to_file`, whose header says it is blocking and must run off the main thread. It then verifies the minisign signature and the trusted comment, unpacks into a staging directory, and swaps the "current" link. The blocking download is why callers must arrange threads themselves. For redirects, the code only knows a narrower rule, so a bad hop fails with "a redirect may lead only to https".

I want to turn `download_to_file` into a `runtime::Task` that creates the destination and writes the body as it arrives, and make `install_release` a task that awaits it. The header comment hints at the other option: keep everything blocking and wrap the whole install in a pool job. I prefer to suspend only on network I/O. The work after the download stays synchronous because it is pure file work: signature check, trusted comment, unpacking, the link rename and pruning old versions. I move it into a helper in an anonymous namespace and run it on the blocking pool. Being a coroutine, `install_release` must take its parameters by value, because references passed by callers could dangle once it suspends.

I have to preserve the edge cases. The not_replaceable check and the version-name check must still return before anything is fetched. The test asserts the server saw no requests for an install that cannot change. The `RemoveOnExit` guard for the download file now lives in the coroutine frame across the suspension, so the partial file still vanishes on every failure path. g++ 12 destroys a temporary with a destructor inside `co_await` twice. So I name the download task in a local before awaiting it rather than awaiting a temporary.

For redirects, each hop goes through the same check as the initial address, and a hop from https to http is refused. In the redirect cases here, the hop is refused with "plain http is not allowed". For a check the message keeps its "Update check failed: " prefix. For an install it arrives bare. The loopback rule for the first address keeps its existing wording, "plain http is allowed only for loopback addresses". Every caller of `install_release` elsewhere now has to await it or drive it with `runtime::block_on`. I still need to look at those call sites.

The tests drive the install with `runtime::block_on`. They should pin down several things: a signed release installs beside the running version and switches "current"; a second install without a running version keeps the one "current" named before; each failure kind leaves the running version and link untouched with the exact message; a redirect to http fails with the new text; and an unreplaceable copy triggers no download at all.